The direct link's address settings ("stun", "iceaddr", "turn" of settings.txt) live on the Game. Everything else the player keeps between runs lives in Preferences. They should move to Preferences, owned by the App like the other stored choices.

A session should also keep the settings it started with, with the environment applied. Then the relay check and the guest's link use the same values.

Right now Game holds an `ice` member described as "stun" and "iceaddr" of settings.txt. Hosting calls ApplyIceEnvironment(ice) when it builds the PeerLink. The guest path calls it again when it builds its link after the host's desc arrives. UpdateLobbyFlow calls it a third time to parse the turn setting after "create". So the environment is applied on every use, and the settings sit on a struct that is not where Preferences says stored choices belong.

I'll give Preferences an IceSettings `ice` member and drop the one from Game. HostOnlineGame and JoinOnlineGame will take the settings as a parameter. Each will apply the environment once and store the result in NetSession::ice for the rest of the session. That way a session keeps to the values it began with, even if the settings change meanwhile.

LoadSettings and SaveSettings probably need to read and write the prefs' ice instead of the game's. The callers that host and join need to pass prefs.ice. The existing settings-file test should check the values on Preferences. It covers three cases: the stun, iceaddr and turn values survive a rename, an empty stun stays empty, and a plain load gives kDefaultStunServer with empty iceaddr and turn.